When --wav-out or --miss-log points at the program's own standard output (for example /dev/stdout or /proc/self/fd/1), the run should refuse it with a clear message saying these outputs are written only to a real file. Today it does not refuse it clearly.

For a WAV the reason is that its header is finished last by going back to the start, and stdout already holds the run's lines before it. A log or replaced output sent to stdout is not that output's own file.

Today the start-up check refuses numbered pictures that would be made beside something that is not a file or folder, through numbered_beside_no_file. Nothing there looks at --wav-out. A WAV aimed at the program's own stream goes on to be written. Its header is completed last by seeking back, and the stream already holds the run's lines, so the result is wrong even when stdout is redirected to a file.

I'll widen that function into made_only_as_files. It adds a check that file_identity_kind of wav_out is FILE_IDENTITY_STREAM and refuses with exit 2. The probing in host_runfiles_probe_outputs covers outputs that are replaced or of kind HOST_OUTPUT_LOG, which probably includes --miss-log. When the probe fails for such an output and the path is the program's stream, it should say that, instead of the generic "cannot write" reason.

The tests should pin down both exact messages. One is --wav-out /dev/stdout with output redirected to a file. The other is --miss-log /proc/self/fd/1 with output piped to cat. Both should exit with 2.